Today the registry database copes with only one kind of bad file. A file that is not a database, or is damaged, is moved aside with a note on stderr, which a player never sees. Several cases go unhandled. One is a file whose tables are not the registry's. Another is a file written by a newer version. A third is a file that can be read but not written. A clean end of run also leaves values sitting in the write-ahead log, so someone who backs up registry.sqlite alone can lose them.

The wanted outcome is this:
- Foreign and newer files are moved aside, and a message box says where they went.
- A file that can be read but not written is opened for reading, with one message box. Reads work and writes fail with ERROR_ACCESS_DENIED.
- The end of a run writes the log into the main file. A program triggers this with Registry::shutdown, and it also runs at exit.

The header today promises a small set of things. Each write is its own transaction with full syncs. A non-database or damaged file is moved aside with a stderr message, and a fresh one is started. The public side offers closeDatabase, openPath and statement-level fault injection. The opener only distinguishes Ok, Damaged and Failed. That leaves two problems. A file with the wrong tables, or a newer schema, probably either fails every call or is quietly misread. A write-protected file or folder probably ends up in Failed, so the player loses settings they could still have read. Closing is just close, so the log file may hold the latest values and a copy of the main file alone misses them.

I'm widening the open outcomes to Ok, Damaged, Foreign, Newer, NotWritable and Failed. Damaged, Foreign and Newer files are moved aside. NotWritable files are reopened for reading. Their error class is SQLITE_READONLY, CANTOPEN, PERM or AUTH, read from the primary result code only. The schema check compares user_version against kSchemaVersion and inspects the table set. I considered refusing to open unwritable files at all. Falling back to read-only is better, because the handheld's values remain usable and the one message box explains why saving fails.

There is an edge case when the folder cannot take the lock and log files. Then even reading needs an immutable open via a URI, and that is only safe when no log exists. The integrity check must tell this apart from real damage, so isDamage is checked first. Notices move from stderr to message boxes, and the box for a moved-aside file names where the file went. For shutdown I'll checkpoint the log into the main file and then close. It must be idempotent and also registered at exit, for programs that never call it. Registry gains readOnly(), shutdown() and refuseWrites(), and the header comment has to describe all of this.

The tests record message boxes instead of showing them. They should pin down several things:
- A file made by other code with foreign tables, and one with a higher user_version, each land as a moved-aside copy, with a box.
- Under refuseWrites, reads return the stored value, writes give ERROR_ACCESS_DENIED, readOnly() is true, and exactly one box appears.
- After shutdown, a copy of the main file alone, opened without its log, holds the last written value.
- A forked child that exits without calling shutdown leaves the same result.